The test for saving settings builds its expected output by walking the program's own settings key table and its switch/text classification. So a key that is missing, misnamed or misclassified in that table would change the expectation along with the code and still pass. The expected saved entries should be written out by hand, in table order, so the test checks the key names, their order and what each stores on its own.

Right now the expectation in SavingStoresEveryKeyInTableOrderAndTakesItIntoTheRun loops over settingKeys(). It asks isSwitchSetting(key) to choose between an alternating "1"/"0" and a text value built as a space, the lowercased key, "\\x" and a space. That is the same logic the production code relies on. A renamed key, a text key wrongly marked as a switch, or a changed order would move both sides together. The test only proves the saver agrees with the table, not that the table is right. The settings load tests elsewhere already use the same hand-named idea, with a comment saying why, and this test should do likewise.

I'll list the expected entries literally, one "KEY=value" per setting, in the order of the settings table. PREFIJO, PREFIJOEXPO, PREDETERMINARHORA, RUTAB2D and RUTAGENXML keep their typed text, with the surrounding spaces and the backslash-x kept exactly. The switches alternate starting at "1" with PAISESSIM. Each entry is prefixed with kApp, kSection and slashes as before. The inputs the test feeds in are set up earlier, probably with the same alternation, so the literals must match that setup exactly. The later loop over settingKeys() that checks the run can stay, since it checks the run, not the stored text. The test then pins down the exact count, order, names and values of every save.